The measurement program says nothing about how the login window behaves while it waits for a school server that accepts the connection but never replies. If connecting blocks the window's event loop, the teacher sees a frozen window and cannot even press Esc, and we have no number to catch that. The live-update timings are also reported only in their existing summary form, which can hide slow outliers. We want a figure for the longest freeze of the login window against a silent server, and a 95th-percentile line for the two live latencies.

Today the program times the register window's class view and the live path: how long after a computer's COMMIT, and after the announcement, a row appears on screen. These go through `Riporta`, followed by a count of operations seen and missed. Nothing exercises the login door (`FrmPortaServer`) against a server that takes the TCP connection and then stays silent. That is the case where a blocking connect would hang the UI, and the tests already care about it, since one of them gives up connecting on Esc while the server is silent.

To reproduce a silent server I need no Postgres at all. A loopback socket bound to port 0, put into `listen` and never read from is enough. The kernel completes the handshake from the backlog, so the client believes it is connected and then waits for bytes that never come. I read the chosen port back with `getsockname` and put it into a copy of the config, so the real `config` stays untouched for the lab section that follows. If `socket`, `bind` or `listen` fails, `porta` stays 0. What the door does with port 0 still needs a look, but the result would at worst be a meaningless number, not a crash.

To measure the freeze I use a `QTimer` at 1 ms. On each timeout it records the gap since the previous one and keeps the largest. The largest gap between turns of the event loop is exactly the longest time the window could not repaint or react to Esc. That is more direct than timing the click itself, which tells nothing if the connection runs asynchronously. I fill `txtUtente` and `txtPassword`, click `cmdEntra`, and pump events in 5 ms slices while `porta.collegando()` is true, capped at 3 seconds so that a door that never gives up cannot stall the run. Afterwards `reject()` closes it. This depends on those object names and on `collegando()` being available on the door. I need to check that they exist, and add the accessor if it does not. The server object lives in its own scope, so its socket closes right after the measurement.

Gaps are computed as `Microsecondi(...) / 1000.0`, so they print in milliseconds. The 1 ms timer means a healthy loop shows small values, and a blocking connect would show a gap near the full wait. The output line says outright that this covers 3 s of a server that never answers, so nobody reads it as a connect time.

For the live figures I add a small `P95` that takes the vector by value, sorts the copy and picks index `0.95 * (size - 1)`, truncated. That is a lower nearest-rank value, fine for a benchmark. An empty vector returns 0 rather than indexing out of range, which matters because `daCommit` could be empty if nothing arrived. It divides by 1000, on the assumption that these samples are in microseconds like the others fed to `Riporta`. That is probably so, but I should confirm the unit before trusting the printed milliseconds. Both percentiles go on one line before the count line.

The new headers are Qt widgets and the POSIX socket ones, so this part is Unix-only, which the program should tolerate. Correctness of the fault messages at the door belongs to the test suite, where a data-driven case covers wrong password, unknown user, wrong certificate authority, nobody at the port, version mismatches and a role that is not a teacher. Here I only need the door to stay responsive for the whole wait, with the longest hold staying well below the 3 s window.